Every place that multiplies array sizes into an entry count has its own loop, and they disagree. This one stops at HUGE_COUNT, so an array holding exactly HUGE_COUNT entries looks the same as one holding more. I want one shared, consistent entry count here.

Today the local `product` multiplies the sizes and returns 0 as soon as it meets a size of 0, wherever that size stands. Otherwise it clamps at HUGE_COUNT. The clamp is the problem. A true product of exactly HUGE_COUNT and an overflowing one both come back as HUGE_COUNT, so a caller cannot tell "at the limit" from "past it". Other files (valueCount, storageCount, GRVDEB, entryCount, dataLines) each repeat the same arithmetic with small differences. Rather than fix the clamp locally, I route `product` through the shared `entriesUpTo` with HUGE_COUNT as the cap. Its results run up to HUGE_COUNT + 1, which keeps the overflow case visible, and I update the comment to say so.

The callers of `product` in this file still need a look. Any test against HUGE_COUNT must now read as "greater than". Negative sizes also need checking. The old loop happened to clamp them to HUGE_COUNT. The other entryCount filters negatives itself before calling `entriesUpTo`, which probably means I should not rely on it to treat them the same way. Tests should cover an exact-HUGE_COUNT product, one just past it, and a 0 placed after a prefix that already passes the cap.